There is no way today to keep only part of a recorded test. A user who marks the interesting stretch with the time zone lines can export it to CSV, but cannot save those samples as a test file of their own that opens like any other. The window's test should stay untouched. This matters because long tests are unwieldy to share and reopen whole. The command should only be available when a stopped test has samples. If the lines are hidden, it should tell the user how to show them. If no samples fall between the lines, it should say so.

The window already has a time zone on the view, and exportCsvTo takes a SampleSpan, so picking the part of a test is solved. What is missing is a way to build a separate SampleDocument from that span and write it with writeOsa. I want the copy, documentPart, to live next to SampleDocument. It copies the channels in blocks, computes the part's own sum and extremes, and carries over period and currentCalibrated. This is better than trimming the window's document in place, which would change the user's test and its modified flag. I run the copy and the write under runWithProgress, since a zone can hold days of samples. If the reserve fails the user gets the out-of-memory message.

There are edge cases. With no zone shown, saveZoneAs tells the user to show the lines first and writes nothing. With a zone wholly past the last sample, saveZoneTo says "两条时间区线之间没有采样。" and returns false. The new menu command, its caption and updateEnabling all change too: it is enabled only when no test runs and largestCount() is above zero. The window test should check the following. The action is disabled while testing. The hidden-lines message leaves no file behind. Lines at 50 and 10 give 41 samples starting at sample 10 and ending at 50, and the window's count and modified flag do not change. A zone beyond the end is refused.